The tests that check how each call handles a null or empty argument use several separate helpers to report the outcome of a call. The views tests use one, the infra tests another, and the null-argument test has its own local copy. I want one shared helper that every such test uses, so the outcome strings stay consistent and there is only one place to maintain it.

This InteractionTest runs a table of null-argument calls and compares views_testing::ArgumentOutcome(row.call) against each row's expected outcome. Other suites repeat the same idea. The infra and experiment-flags tests use infra::testing::RefusalOf, and the platform null-argument test has a local RefusalOf that returns the std::invalid_argument message or "no exception". Those infra tables expect "works" for a call that does not throw, which differs from that local version. So the helpers are probably not identical, and I have to choose one set of strings. Some rows also compare the outcome with specific refusal messages such as "A::init: clock must not be null".

The refusal checks themselves (RequireArgument) live under platform/objc, so the shared helper belongs there as well, as platform::objc::NullArgumentOutcome. Putting it in views or infra would make each of them depend on the other. In this file I only swap the include and the call. The other suites change the same way, and the old headers can probably be deleted once nothing includes them. The platform test should pin down the exact refusal messages that the shared helper returns.